The trips list gives every row the height measured on its first row. Rows differ, though: a finished trip with no pickup time has no date line, and only some trips show a status caption. Rows should size to their own content, without clipped or padded cells.

Today tableViewHeightForRowAtIndexPath measures one prototype with the first row's trip, caches it in m_cellHeight, and returns that for every row. Since a label without text takes no height in the row's layout, rows whose date line, pickup address or status caption is empty or filled differently from that first row get the wrong height. Measuring every row would be exact but costly, as each measurement dequeues and lays out a prototype. So I sort rows into kinds by which of those three texts they fill, and measure each kind once on the first row of that kind. The kind is read from the trip as it is now, so a trip whose status changes gets the matching height. A row with no order falls back to cellHeight.

The kind has to match what updateInformationWithOrder actually puts in the labels. An active trip always names its pickup, while a finished one shows only its pickup time, so the date line is set unless the trip is completed and has no valid pickup time. The caption follows statusListDescription being non-empty. I need to drop the cached heights when the table width changes and in localizeView, because new texts can wrap differently. measureRowHeight should then take the order directly. The test should check each kind's bits against whether the filled cell's date, from and icon labels are non-empty. It should run on a fixed phone size, so the test fixture gets a 375x667 profile.